The UI test harness that drives the program under a virtual X server is unreliable. If another copy of the program is already running on the machine, for example a developer's own session or a parallel test, the copy under test treats it as a running instance. Clicks on a control in a window that has only just appeared sometimes miss, because the window is still settling into place. Tests also cannot check a window's minimum size, which the window map does not report. I want isolated runs, clicks that land on the intended control, and the minimum size available to tests.

Today `Start` builds the environment inline: the session's display variables, the xcb platform, the scale factor, the map path and the camera switch. Everything else is inherited from the machine. That inheritance includes the runtime directory, which is probably where the program keeps whatever tells it another copy is running. So a run under test sees whatever copy the user has open. `MakeFolder` ends by setting `m_MapPath` and returning true. `ClickControl` waits until the control shows up in the map and then clicks the centre of the first rectangle it reads. A freshly shown window may still be repositioned after that reading, for instance by the window manager or by the program's own placement logic, so the click can land where the control used to be.

To isolate the run, I give each run its own runtime folder. `MakeFolder` creates a "runtime" subfolder and sets it to owner-only read, write and execute, because a runtime directory with looser permissions may be rejected or warned about. The folder's creation and the permission change both have to succeed for `MakeFolder` to report success. The run's folder is new each time, so a plain `mkdir` is enough. I point `XDG_RUNTIME_DIR` at this folder. I move the environment building into a separate `Environment(dScale)` method rather than leaving it inside `Start`. Tests that launch something themselves against the same screen can then get exactly what the program runs with. `Start` still adds `PIXMETRA_WINDOW_MAP` and the caller's extra variables on top, since those belong to one particular start. `Start` also still deletes the old map file first.

For the click, I considered clicking the first rectangle seen after a fixed sleep, but a sleep either wastes time or is too short. Instead I poll with the existing `PollFor` within the same time budget. On each round I sleep 150 ms, re-read the map and compare the control's rectangle with the previous reading. I stop when two consecutive readings match, then click the centre of the latest one. If the control is missing on a round, that round does not count as still, and polling goes on.

The window line in the map gains two fields: the minimum width and height. The writer side emits them in device pixels, scaled by the device pixel ratio. The parser now requires at least 12 fields for a window line and fills the new `minimum` member of `MAP_WINDOW`. Because the writer and the parser change together, a map without the new fields would simply yield no windows.

Tests should pin down several things. A window line with 12 fields parses to the right minimum size, and a window line with fewer fields yields no window. A run started while another copy is running still comes up as a first instance. A click on a window that moves shortly after showing reaches the control's final position.